Every finding about a row repeats the row's group code in full. A hostile document can give a group a code thousands of characters long, so the findings output grows with that length times the number of rows. Long group codes should be shortened in findings, the same way every time, while the full code stays in the document at the line each finding points to.

Today the push helpers (push_error, push_finding_text, push_error_text) copy the group string into each Finding as it is. No group code from the standard comes anywhere near 100 characters, so the length is only a problem for crafted input. It is worst there, because the same long code is copied into every row's findings. The fix I want is to cut the stored group to its first 100 characters and add "…". This limit is counted in characters, not bytes. A code of 100 two-byte "é" characters is 200 bytes and has to stay whole. Adding one more character must shorten it to the 100 accents plus "…". A byte cut could split a UTF-8 sequence, so I count code points instead.

The shortening has to live in one shared spot that all the push paths use. That way the group field, which is the one that gets repeated, comes out identical from push_error and push_finding_text. The test should check four things: the 150-'Z' code cut to 100 'Z' plus the ellipsis, the second finding from a different helper matching the first, the exact-100-character multibyte code left unchanged, and the 101-character one shortened.